When the main window loads, the link picks up its retry count from the user configuration, but the "Checksum Check" setting is ignored. Turning checksum checking off in KQ7300UserConfig.ini has no effect on the link. The setting should be honoured, because it decides whether replies are checksum-verified.

frmMain::Load sets up m_link from Config(). It passes Retry and a timeout, then turns serial comm off. It never passes Config().ChecksumCheck, so the link keeps whatever checksum default it has. Other users of the configuration probably rely on that field, so the fix is one more setter call next to the Retry line, using the field the config already holds. I won't make the link read the config itself. Load is where the config and the link already meet.

To test this, the MainWindowHarness needs a way to drop a KQ7300UserConfig.ini into the working folder before the window is built. An optional QByteArray argument that is written only when non-empty keeps existing callers unchanged. The test should check both directions. With "Retry 7" and "Checksum Check OFF" in the file, Retry() is 7 and ChecksumCheck() is false. With no file at all, the defaults of 3 and true should show. The two harnesses go in separate scopes so they don't share state.